Several source lines in the calculation code, including this header, run past the project's line-length limit, and some trailing comments are aligned inconsistently. I want these files laid out to the project's formatting rules, so a format check comes back clean and later diffs stay small. Nothing about how the code behaves should change.

In this header, the comment on CalculateCylinderWithCorrection breaks after "(0 when", which leaves its first line too long. The parameter list of GenerateCrankAndPistonPosArray also carries "QStringList& PistonPos" on a line that goes over the limit. The same issue appears in the matching implementation file and in the calc helpers: long calls to calc::GenerateCrankAndPistonPosArray, calc::ConvertData and CalculateCylinderResults, a long for-loop header in FindMaxValue, and long log.log calls. The padded trailing comments in EngineTypeValues need realigning as well. I'll rewrap everything to the narrower width and let the formatter decide alignment, rather than hand-tune each line.

This is whitespace and comment reflow only. Every declaration keeps the same signature, parameter order and defaults, and the comment text keeps its wording. The declarations must still match their definitions exactly. There's no behaviour to test. What matters is that the code builds unchanged and the formatting check passes on the touched files.